The compact-mode box has three values, and a greyed box, which a click never gives, is handled in several places that each decide separately what it means. One place decides whether controls are cut off, another whether the window stays on top, another what client size to apply, and the Alt shortcut works out its own toggle. These can drift apart. I want one clear statement of what each box value asks of the window: its size and controls, whether it stays on top, and what Alt+C turns it into. The tests should check each value's whole effect on the controls and the focus.

Right now `Check1_Click` guards with `value != CheckValue::Grayed` before calling `SetCutOff(value == CheckValue::Checked)`. It then applies the client size and sets stay-on-top from `CompactModeOnTop`, which is true for every value but unchecked. `Form1ClientSize` has its own switch that returns no size for a greyed box. `Shortcut` works out the toggled value inline, so checked becomes unchecked and anything else becomes checked. Each of these is right today. But the rule "greyed keeps size and controls, stays above, and toggles to checked" is split across four spots, and nothing ties them together.

I'll put one function in the layout code that maps a box value to a request. The request holds an optional compact flag, empty for greyed, and an on-top flag. A small toggle function sits next to it. `Form1ClientSize` then reads the compact flag instead of switching on the value itself. `Check1_Click` cuts off only when the flag is present, and takes on-top from the same request. `Shortcut` calls the toggle. `CompactModeOnTop` goes away, and the header comment on `CheckValue` points to the new functions as the place where greyed gets its meaning. I could treat greyed as unchecked everywhere, but that would be wrong: greyed must keep the window above and leave its size alone. Only the toggle reads it as unchecked. Keeping separate predicates would leave the drift in place.

For edge cases, greyed gives no size and no cut-off but still sets on-top, and Alt+C on greyed gives checked. When checked cuts off Text1 while it has the focus, the focus should move to Check1. The existing compact-mode test already expects the focus there. Unchecked must leave Text1 visible, usable and focused.

In this test file, I'll widen the parametrized `Check1ClickTest` with a `cutOff` field. Each case starts with the focus on Text1, clicks, and then checks three things: Text1's visibility, that it is usable through the controller, and where the focus ends up. The standalone greyed-box test then folds into the greyed case. In the layout unit tests, `CompactModeTest` should pin the compact flag, the on-top flag and the toggled value for each of the three values. That test file also needs `<optional>`.